The chart grid model fills each cell by calling a per-column switch helper. That helper hides how the six columns map to curve fields, and it converts the shared q2 value twice for every row. Fill each row directly from the curve data so the column layout is readable in one place. The displayed values must not change.

Right now LoadCurves runs over kRows and kColumns. For each cell it calls CurveValue(curves, row + 1, column), whose switch maps column 0 and 2 to q2, 1 to vl, 3 to vu, 4 to qcapr and the default to v2, and then wraps the result in ToFifteenDigitValue. The mapping sits apart from the loop that uses it, and q2 goes through the conversion twice per row. I want to assign each row in one statement, in column order, right where it is filled. I will compute q2 once and reuse it for columns 0 and 2, with a short comment saying which columns are the lower branch, the upper branch and the load characteristic. The helper in the anonymous namespace then has no callers and can go. kColumnLabels stays as it is.

This needs m_values[row] to accept a braced list of six doubles. That holds if it is a std::array row, but the header needs a check. The point offset of row + 1 must stay. A test should load known curves and check that every cell equals its converted source field, for both the first and the last row.